Every prompt runs retrieval, and that path does more work than it needs to. It copies directory and id strings for each entry, and it checks each entry's directory against a map even when the entry before it was in the same directory. It scores and sorts the whole candidate list and only then cuts it down to the pool. It merges association logs even when only one exists. It writes one use record per id. The ranking, the boosts and the use counts must stay exactly the same. Only the per-prompt cost should go down.

In `entry_vectors` the loop builds a `std::string` for the directory and another for the id on every entry. It then looks up `loaded` and uses `rebuilding.count(d)`, which is a second hash lookup. Entries come directory by directory, so nearly all of these lookups return the same cache as the last one. I will keep a `string_view` for the last directory, a pointer to its cache, and its rebuilding flag. The maps are only consulted when the directory changes. I will make `loaded` and `rebuilding` take `IdHash` with `std::equal_to<>`, so a `string_view` can be used for lookup without building a string. I need to check that `IdHash` really handles `string_view`. An owned string is made only when a directory is inserted for the first time, and when `put_cached` needs one. Keeping a pointer into `loaded` across later inserts is fine, because `unordered_map` keeps element addresses stable through a rehash. The `string_view`s point into the entries, and the entries live longer than the loop. Further down, I will read `queued.find(d)->second` instead of using `operator[]`, so a lookup can never insert. Each `d` in `dir_order` was queued before, so the find always succeeds.

`check_dims` gets the same treatment. `seen` becomes a set of `string_view`, and a check against the last directory skips the hash for runs of entries in one directory. When entries are not grouped, `seen` still removes duplicates, so correctness does not depend on the order. Only the speed does. On the first entry `last` is empty, so an entry with no directory is skipped early, and the empty check would have skipped it anyway.

`rank_fast` takes a `limit` that defaults to `SIZE_MAX`, and `candidates_for_query` passes `kPool` instead of resizing afterward. In the small-input path, the loop stops once `limit` results are out. In the array path, the scores still have to be fully ordered. `partial_sort` would be cheaper, but it is not stable, and equal scores must keep their input order. So I keep `stable_sort` and trim `order` before building the `Scored` results, which avoids copying the tail. The header comment should say that only the first `limit` pairs come back.

In `assoc_boost`, the pairs were copied into a merged vector keyed by a `std::map`, even when only one source had a log. I will collect the non-empty cached logs first. With one log I use it directly through a reference. With several I sum them as before. Returning early when there are no logs does the same job as the old check on an empty `merged`. For seed selection, I drop the `listed` set and check for duplicates against `best` itself. I also skip any candidate that cannot beat the last of three. A repeated id has the same `sem` score, and the bar to enter `best` only rises. So an id that was rejected or pushed out earlier still fails the strict `>` test when it appears again. That holds as long as `best` stays at three, which the size check implies, but I want to confirm that the trim follows. The first place still wins ties, because insertion only moves ahead of strictly lower scores.

In another file, `record_uses` now writes one use record per directory, naming all of its ids. That needs `entrylog::append_use` to accept a list of ids, and it must count each id once, the same as one record per id would. The existing test changes: the project directory's uses file has one line instead of two, and every project entry shows `use_count` 1, not only `a`.

Tests should check these points. With a limit, `rank_fast` returns exactly the prefix of the unlimited ranking, with ties in the same order, on both the small and the array paths. `assoc_boost` gives the same scores with one log as with several. An id listed in two directories seeds once, at its first place. Vectors and rebuild skipping are unchanged when entries from different directories are interleaved.